When a catalog listing (tables, catalogs, schemas) gives up after waiting out the whole lock wait, the failure check then asks the database again. That question waits for the lock twice more, so a single listing against a locked database takes about three times the time-out before it reports failure. It should report "database is locked" after one wait.

Today emptyCatalogFailure treats any empty catalog answer that took a second or more the same way. It runs a statement on the same connection to tell a lock from an empty database. When the listing already waited the full kDefaultQueryTimeoutSeconds, the lock is probably still held. The driver's prepare and its step would then each wait that long again, which is why the test bound was three times the time-out plus slack. I could shorten the probe's timeout instead. Reporting the lock directly is simpler, and after a full wait it is almost certainly right.

So when callTook is at least the default time-out, I return a "database is locked" message that names what was listed. Calls that are shorter but still a second or more keep the probe. A connection-string Timeout longer than the default also counts as a full wait. That edge belongs in the header comment. The test should require the E_FAIL to come within the time-out plus three seconds.